The page-writing entry points that combine the chosen fragment list, or write a data file from all pages, open a save dialog themselves, using a proposed name. Combining also clears the tools log before doing anything. This means a caller cannot give an output path directly. It also makes the writers awkward to drive from tests or from other flows. The wanted behaviour is that callers supply the destination path. An empty path should write nothing and report Cancelled. Callers should also be able to tell, before asking the operator for a path, whether the chosen list can be combined at all.

Today `CombineChosenFragments` takes a `proposed_name`. It clears the ToolsLog memo, copies the list items, and returns Cancelled if the list is empty or its first item does not start at page 0. Only then does it call `op.choose_save_path` with its warning text and `ProposedFileName(proposed_name)`. `WriteDataFileFromAllPages` works the same way with a shorter prompt. Each writer then threads `*path` through `EnsureRoomForOutput` and `CreateOutputBesideSet`. Because the dialog sits inside the writer, the writer owns a UI decision it has no business owning, and tests have to queue `save_paths` and check dialog strings.

I want both functions to take `const std::string& output_path` instead. In each, an empty path means Cancelled, and the path goes straight into the room check and the output creation. The rest of each body should stay as it is.

One piece of behaviour would be lost: combining refused a list that does not start at the head before it ever asked for a path. If the caller now asks first, the operator could be prompted for nothing. So I'll expose that check as `ChosenListStartsAtHead(const ChosenList&)`. It is true when the list is non-empty and the first item's `first_page` is 0. The combiner uses it too, so its guard and the caller's pre-check cannot drift apart. I'm dropping `memo_clear(MemoId::ToolsLog)` from the combiner. Clearing the log before a prompt is caller-side behaviour, and the caller should probably do it before asking. I still need to look at the callers to move the prompt text and the memo clear there.

In the assembler, `Run` gets the same treatment. It takes the path from `options_.output_path` instead of prompting, and an empty path returns the outcome unchanged. While I'm there, I'll pull the record-size choice into `HeadRecordSize` and the head-file opening into `OpenAssemblyHead`. `OpenAssemblyHead` returns an error that the operator is told. The header swaps `<string_view>` for `<string>`. Since `proposed_name` disappears from these signatures, every call site has to change, including the UI handlers that probably still hold the name for building the default file name.

A few edge cases need care. An empty path with a valid list must return Cancelled without writing anything. A list whose first item starts past page 0 must return Cancelled and create no file even when a real path is given. Both guards are checked before `PlanOutputSize` and the gap loop, so nothing is touched early.

For tests, the existing combine and data-file cases should pass the temp file path directly and stop asserting on dialog text. The results should be unchanged: Completed, the same memo line and gauge steps, and the same bytes. The "not at head" case should assert that `ChosenListStartsAtHead` is false, that the call returns Cancelled, and that the named file does not exist afterwards.